Three faults in the per-asset calculation need fixing. First, an asset partly disposed of in the current fiscal year takes its removal from the previous year's closing balances. When that year's row is not fixed and kept, these are whatever an earlier run left there, so the result can be wrong. Second, a residual rate of 1 or more, or a negative purchase price or subsidy, can make the years run without end or give negative books. Such an asset should be refused with a message, and any loop that will not finish should stop cleanly with the rows left untouched. Third, when a yearly amount under one yen stops an asset, that year's row should be kept.

Today `Calc1A` sets up the work fields, applies any book-value change and runs `yearLoop`. When the current fiscal year holds a partial disposal, `partialDisposalOfThisYear` reads the previous year's row for its opening figures. That row is reliable only when it is fixed (`F1` is 1) and the loop will not reopen it. Otherwise it holds what some earlier run wrote, possibly before price or date edits, and the disposal is computed from stale numbers. The subsidy opening balance, `国補期首簿価`, has the same problem.

I could recompute the earlier years inside the loop before the disposal year, but the loop mixes disposal handling into every year. The simpler plan reuses what already works. I copy the asset data, clear `一部除却日` on the copy, and run `Calc1A` and `Calc1B` on it. Because the copy has no partial date, the nested call returns early from `calculatePriorYearsFirst`, so it cannot recurse. I then mark every row before the fiscal year as fixed, take those rows and the copy's `国補期首簿価`, and run the real pass with mode 0. That makes the real pass behave like a protected run that finds earlier years fixed. I skip all of this in four cases: there is no partial date, the partial date is not in this fiscal year, the asset was acquired in this fiscal year or later, or `priorYearKept` says the stored row stands. `priorYearKept` answers no under mode 1, when the row is missing, when it is not fixed, when the asset is acquired after that year, or when it is discarded in that very year.

The helper pass must not show its own dialogs, since the real pass reports everything that matters. I wrap it in a dialogs object that answers the first button and declines prompts. If it returns `ZeroRate` or `UnknownMethod`, no year was calculated, so I leave the rows alone. If it throws `CalculationStopped`, I still apply the entered book value as the failing pass itself would. I then show the stop message outside the silent scope and rethrow.

For inputs that cannot converge, `checkAsset` gains three checks. For `Method` 0 it checks the residual rate through `AssetRules::residualRateAllowed`. It also checks the purchase price and the subsidy reserve through `amountAllowed`. Each failure uses the existing registration-number message form. Those rules are probably shared with the register window and CSV import through the row rules, which still need a look for consistent wording. As a last guard, `yearLoop` stops at 200 years with a "calculation does not end" message and throws `CalculationStopped`. `Calc1A` keeps a copy of the rows before the loop and restores it on that exception, so a runaway asset leaves its stored rows as a failed check would. The import path then reports the stopped asset id.

The one-yen case currently returns with `LastWrittenIndex` set to the previous year, so that year's row is dropped. I now fill the row's `Sub` and `Nendo`, call `CalcWA` on it, and count it as written, so the asset's last row shows the year it stopped with nothing depreciated. The `AmountTooSmall` comment in the header needs updating to match.

Tests should cover these cases:
- A current-year partial disposal over a deliberately stale, unfixed prior row gives the same figures as over a freshly calculated one.
- A fixed prior row is used as stored, and mode 1 never takes the fixed path.
- A residual rate of 1 and a negative price or subsidy are refused with their messages.
- A forced 200-year run throws and leaves the rows unchanged.
- `AmountTooSmall` keeps the stopping year's row.